Text lines built from the glyph atlas can now be drawn on the CPU into a software layer, not only through GL. That only works if the CPU result lands on the same pixels, with the same colours, as the GL drawing does. Today the text drawing tests check the GL path alone. They should also compare both ways across several cases: whole-pixel and fractional positions, opaque and translucent colours, and several overlapping lines in one command. Scaled text, which is not drawn on the CPU, should match as well. Without such a check, text could quietly shift or change shade once software raster is on.

The fixture's `GlyphsFromTheAtlasMatchTheLineDrawnWhole` test draws each row two ways, from the glyph atlas and as a whole line. It then compares the two readbacks inline. The loop counts pixels whose alpha byte is above zero and requires more than 300 of them, so a blank drawing cannot pass. It also tracks the largest per-channel difference and requires it to be at most 3. I need exactly that comparison again for the CPU-versus-GL test. So I'll lift it into a static helper, `expectAlike`, that takes the two drawings, a tolerance and the row name. The existing test keeps its tolerance of 3 and simply calls the helper.

The new test is `GlyphsDrawnOnTheCpuMatchTheGlDrawing`. It sets the font to sans-serif and turns on glyph drawing. For each row it draws twice, once with `backend().setSoftwareRaster(false)` and once with `true`. Before each pass it rebinds the framebuffer and clears it, then draws and reads the whole target back. I want a few specific cases in the rows:
- Whole-pixel origins, the simplest case.
- Fractional origins like 10.37/60.61. `drawInto` hands `q[1].x, q[1].y` straight to `blendCoverage`, so the CPU sampling of a sub-pixel offset has to agree with GL's.
- A translucent colour. Premultiplication rounds each channel to 8 bits on the CPU, and that is where the two paths are most likely to part.
- A 1.5× scale. `drawInto` refuses any quad whose size differs from its texel span, so the scaled row checks that the fallback to GL really happens. Both passes should then be identical.

Each pass draws three lines 9.5 pixels apart as separate text commands. They overlap vertically at that spacing with a size of 30, so overlapping source-over blends are exercised too. That matters because `GlyphRunCommand::draw` now gathers quads by page on the assumption that same-colour source-over gives the same result in either order. Whether separate commands merge into one is up to `merge`. Either way the overlap gets exercised.

The tolerance has to be looser here. Every overlapping line adds another round to 8 bits, in the GL blend and in the CPU layer, and then the layer is composited again as a texture. I'll allow 6 and say in a comment that the slack is per-overlap rounding. Six is still tight enough that a one-pixel shift of a glyph edge would blow far past it. The inked count above 300 stays as well, so the CPU path can't pass by drawing nothing in both.

The other GL-focused fixture in the suite, the vector one, should pin software raster off in its setup. It is about GL output, and with the CPU path now possibly on, its comparisons could end up testing the wrong thing. That fixture only needs the one line plus a comment. The layer and command code belong to their own files.